mem_pack_into reports the packed size as an int32_t, but it accepts a destination capacity that can be larger than that type can hold. If a caller passes a very large buffer and the source barely compresses, the packed result could grow past what a 32-bit signed length can express, and the returned size would then be wrong. Packing should never produce a result whose length cannot be reported; it should fail cleanly instead. Some comments near the top of the file are also out of date and should describe the code as it is now.

mem_pack_into checks for a missing source or destination, a non-positive length, and a capacity below MEM_PACK_HEADER_SIZE, then derives the window from level_window and sets up a Packer. Nothing caps capacity, yet the function returns int32_t. The source length is itself an int32_t, but incompressible input carries raw-block overhead (BITS_RAW_FIRST and BITS_RAW_NEXT spend a continuation bit per 256 bytes), so a source near the top of the range can pack to more than 0x7FFFFFFF bytes. With a large enough capacity, the packer would write all of it and return a length that does not fit.

The simplest fix is to clamp capacity to 0x7FFFFFFF right after the header-size check. The packer then treats anything beyond that as not fitting, and it probably fails through the same overflow path it already uses for small buffers, so no new error case is needed. I prefer this to checking the final length afterwards, because the clamp stops the writing before it runs past the limit instead of rejecting the result once it is done. The clamp only matters if capacity's type can hold larger values; its declaration still needs a look, though the comparison suggests it is wider than int32_t.

While I am here I am fixing the comments. The ARRIVALS note should give the cost of a second way as I now understand it. The match-finder comments should say that the ring is a power of two at least the window's size, and that window is the largest offset searched. BITS_WIDTH_8 and BITS_WIDTH_7 look unused, so I am removing them, but I need to confirm nothing else refers to them. A test should pin down that an oversized capacity never produces a length above 0x7FFFFFFF, and that normal capacities give the same output as before.